The network test's Send helper passes any hop count straight to wrapping. If the encryption context accepts a count above its cap, wrapping builds that many layers and the test run hangs, up to 2^32 − 1 layers, instead of failing. The wanted outcome is a prompt, clear test failure in that case. This file also keeps its own copy of a byte-buffer helper that the shared test support should supply.

Today Send calls SetHopCount(hopCount) on the sender's context and then goes straight to WrapMessage. The hop count is a uint32_t. If SetHopCount does not clamp to EncryptionContext::kMaxHopCount, wrapping builds one layer per hop and the test stalls instead of reporting anything. So right after setting the count I read back Context(from).HopCount(). If it is above kMaxHopCount, I call ADD_FAILURE with the requested count and return std::nullopt. That keeps the check non-fatal, matches the helper's optional return, and tests what the context actually stored, not the argument. That distinction matters: a large argument that gets clamped properly still passes through. A test sending with an oversized hop count should pin down that the cap holds and that delivery still works.

Separately, this file defines a local BytesOf(const ByteBuffer&). I drop it and include "support/test_support.h", where the shared helpers now live. I still need to confirm that header really provides BytesOf with the same signature in the parlon::test namespace.